Exports currently lose information, which users notice when they measure a file and then its export. A sample rate with a fraction, such as a raw file at 2400000.5 samples per second or a narrow band decimated to 1.25 samples per second, is cut to a whole number. A 24-bit WAV exported to SigMF keeps its raw integer values, so the same tone reads at a different dBm. Exports should keep the exact rate and the power calibration, and a WAV export should fail with a clear reason when the rate is not whole.

Today ExportSource stores sampleRate as a uint32_t. The recording it comes from exposes an integer rate too, and loadBinary truncates the given rate to whole samples per second. A fractional rate therefore never reaches the export. A band export divides the source rate by its decimation, and that result can easily be fractional: 8000 divided by 6400 gives 1.25. Today it is rounded. I want the rate held as a double from the recording through to the export, so the metadata records it exactly. The same change is needed in Recording's assign, assignSource, commit and the field behind sampleRate().

The calibration problem comes from the conversions. A 24-bit PCM sample copied into ci32_le as the same integer is 256 times smaller relative to the int32 full scale. That is about 48 dB of lost power, so a measurement of the export disagrees with one of the source. The fix is to keep full scale as full scale: shift 24-bit samples left by 8 bits, and apply the same rule to the WAV conversions. A band is written as cf32_le, or 32-bit float WAV, with full scale at 1. I document this in the exportSelection comment and point to SampleConversion. WAV stores an integer rate, so a non-whole rate has to become a user-facing error there rather than being silently truncated. I also state that captures of the source that overlap the export are kept, at the export's sample index.

Tests should pin three things. A 24-bit WAV tone and its SigMF export should give channel power within 0.01 dB. A 1 Hz band from an 8000 samples-per-second source should report a rate of 1.25, 3 samples and a duration of 2.4. A raw file given 2400000.5 should report that exact rate and the duration that follows from it. Callers that assumed an integer rate still need a look.